When a poll's answer is lost and the same session comes back, the quotes view keeps showing whatever it last received. Any updates sent in the gap are silently missing, so quotes can stay stale indefinitely. The connection manager now announces such losses. Quotes that are live on the current session should then be refreshed from a fresh snapshot, with no resubscription.

Today kuQuotes listens to the converter for snapshot failures and for quotes wanted. It keeps a per-paper stream record in m_streams holding the connection, session, request count and a failed flag. Nothing tells it that updates may have been dropped. Other parts now react to kuConnectionManager::updatesLost, and quotes need the same treatment. I'll hook the signal up in connectConverter with Qt::UniqueConnection, since that function may run repeatedly. In the slot I take currentConnection() and its sessionId, then walk a copy of m_streams' keys. I look each key up again so that nothing goes wrong if the map changes during a request, which could run a nested event loop. I re-ask getQuotes only for streams on this connection and session that have requests > 0 and are not failed.

Failed streams are already retried through the existing retry path. Streams of another session will get a snapshot when they are subscribed anew. Before asking, I increment requests so the extra request stays counted on the connection, the same way the window code counts its records. A test should check that only live, same-session, non-failed papers get exactly one getQuotes call each, and that the request count goes up by one.